The graph options code keeps its own copy of the band percentage list (10% to 100% in steps of 5) and parses it with its own loop. Any report code working with band percentages can drift out of step with it. The list and the text-to-value reading should come from one shared place, so every caller stays consistent.

Right now BandItems builds "10%" through "100%" in steps of 5 by hand. BandPercentValue walks the same loop to turn a label back into a fraction, returning p / 100.0, or 0 for anything unmatched. Having two loops hard-coded here is exactly how such copies drift. I'll delegate both to the shared band percent helpers in reports/band_percent.h: BandPercentTexts for the list and PercentToValue for the parse. The local function names stay, so existing callers need no edits. The other option is to keep the loop and have reports call into graph options, but report code is the natural owner.

I still need to check that PercentToValue matches the current behaviour exactly: 0 for unknown text, a fraction rather than a whole percent, and the same range and step from BandPercentTexts. A test should pin down that "10%" gives 0.1, that "100%" gives 1.0, that junk or "7%" gives 0, and that the item list is unchanged.